The runner's locale end-to-end test carries its own copy of the harness: it makes a temporary folder, writes the settings file and device list, starts the device simulator, launches the runner as a child process with a chosen locale, and cleans up afterwards. Other runner end-to-end tests repeat much the same code, so a fix to timeouts, environment handling or cleanup has to be made in several places. I want this test to use the shared runner-process harness while still checking exactly what it checks today: both languages give the same exit codes and the same script-facing report.

Today `RunnerLocaleE2e` extends `::testing::Test` directly. Its `SetUp` calls `mkdtemp` on a `/tmp/qlx-locale-XXXXXX` template and writes an `s.Ini` with `wait1=0`. It writes `list.csv` through `devlist::LineStore` and adds a `head.csv` that has a spreadsheet heading row. Then it asserts that `m_sim.start` succeeds with two loopback devices, one of them faulted with `wrong-password`. `TearDown` stops the simulator and removes the folder. Its `run` builds a `QProcess` by hand, sets `LC_ALL` in a copy of the system environment, waits 5000 ms for the start and 60000 ms for the finish, keeps the exit code and standard error, and fills a private `LocaleResult::report` from `r.json` after passing it through `scriptFields`.

The sheets test next to it has nearly the same `QProcess` code, and so do other runner tests. There is now a shared fixture, `e2e::RunnerProcessTest` in `runner_fixture.h`. It owns the folder, the simulator and the runner launch, and returns an `e2e::RunnerResult` with `code`, `errors` and `output`. I will make this test derive from it. The includes for `QProcess`, `QProcessEnvironment`, `line_store.h`, `devsim_process.h` and `file_bytes.h` then give way to that one header. `LocaleResult` and the `m_dir` and `m_sim` members go too, since the base class supplies them.

`SetUp` calls the base `SetUp` first. It writes the two-record list with `writeList` and starts the simulator with `startSim` and the same arguments and device count of 2. I expect `startSim` to carry the assertion the test made itself, but I need to confirm it reports the simulator's errors on failure the way `m_sim.errors()` did. It probably also writes the same `s.Ini`, and I should check that. The `head.csv` write stays as it is, still using `writeBytes` and `LineStore`, which the shared header should bring in.

One difference matters. The sheets harness always appended `--list list.csv --ini s.Ini --work work`, but the locale cases pass their own arguments, and some of them name `head.csv` or a folder instead. So I turn that default off with `m_files = false`, which probably controls whether the base `runner` appends those files. I need to check that the flag does exactly that and nothing more.

`run` keeps its two roles. It removes `r.json` so a stale report cannot pass, then calls the base `runner(args, {{"LC_ALL", locale}})`. The report here is the file the runner writes, not its standard output, so I put the `scriptFields` form of `r.json` into `output`, or an empty string when the file is missing. That matches the old empty `report` default. Standard output is thrown away. The locale cases never looked at it, but I should say so in a comment on `run`, so that no one later takes `output` for stdout. The exit code for a crash or a failed start should still come back as -1 from the shared runner, and that also needs a check.

The test body itself only changes type names: `english` and `japanese` become `e2e::RunnerResult`, and the comparison of reports now compares `output`. The test must still pin down the same things: each case's exit code under both `C` and `ja_JP.UTF-8`, identical script-facing reports in both locales, the expected English and Japanese messages on standard error, and English errors that stay ASCII. If all of that passes unchanged after the move, the refactor has kept its meaning.